The message 162 handling in the VIP module reads and writes bytes at bare numeric positions: the reply's result, type and payload start, the payload's sub-type, and the fields of the stop-auto-fight and VIP-purchase requests. Nothing records what each byte means or what type it has, so the wire layout has to be inferred from code scattered across several files. The offsets and request fields should be named and documented where they are used, so the protocol is readable and later edits do not misplace a field. Behaviour must stay exactly the same.

Today OnVipMsg reads the result with body.I16(0), shows it as a tip when it is non-zero, then routes on body.I8(2) with the payload taken from body.From(3). OnVipResultMsg switches on payload.U8(0) and shows tip 55377 for 1 and 55376 for 2. SendStopAutoFight writes kGroupProxy then kStopAutoFight. OpenVip writes kGroupVip then the day count as an i16. All of these numbers are correct, but none of them says what it stands for.

The envelope offsets and the payload's sub-type byte are shared by every reply type, so I name them once in a vip_reply namespace in the header: kResult, kType, kPayload and kSubType. Each field entry carries a comment giving its width and its meaning. The per-type layouts, such as proxy_reply and proxy_list, live in the source files that parse them. I keep plain constants rather than wrapping the reads in accessor functions or structs. The reader calls stay as they are, so the byte widths (I16, I8, U8) are still visible at each call site, and there is no risk of changing semantics. For the requests I break each builder chain onto one line per field, with a comment giving the byte position, type and meaning. That way the offset of each field is checked against the order in which it is written.

Nothing functional should change, because each new constant equals the literal it replaces: 0, 2, 3 and 0. A test should feed a 162 reply with a non-zero result and confirm the tip is still shown before routing. It should also check that a type 4 reply with sub-type 1 or 2 still produces the matching tip. The encoded bytes of both requests should match the old output exactly.